The Export Dock and Import Dock windows can hold more goods rows than fit on screen. This happens when the Export Dock shows Waste during a running Waste export contract, or when the Import Dock imports all sixteen goods. Today nothing checks that each good's row can actually be seen. A row may be clipped by the window, or fall outside the visible part of the goods list with no way to scroll to it. At every screen size the atlas covers, each good's row should appear whole inside the window and inside the visible list. Where the list is too long, its scroll bar should bring each row into view.

The atlas test already opens the export dock's window and calls `check("export-dock")`. That call looks at whole windows: it checks they lie on the screen, do not cover each other, and that text fits via `checkTextFits`. It never looks inside the dock's goods list. A window can pass all of those checks while its "ResourceView" scroll view cuts off rows of the "ResourcePanel", or reaches past the window's bottom edge. The worst cases are when the list is longest. For the Export Dock that is while a Waste export is active, since Waste is the one good it takes only then. For the Import Dock it is when every good is imported. Neither case is built by the test yet.

I want a helper that takes a label and a window, finds the panel and the view by name, and asserts both exist. It then looks among the window's components for a shown "ScrollBar" whose `view` is that scroll view, meaning one with non-zero width and height. First it expects the view's box to lie within the window's box. Then, for each of the `CGV_RESOURCE_COUNT` goods, it finds the label whose text equals that good's `displayName` from `kivAttr_CGVResource`. The row must exist. While the row is not within the shown area and a bar exists, it clicks the bar's back or forward button, chosen by whether the row sits above or below the visible area. Finally it expects the row to be within both the view and the window. The failure message notes when there is no scroll bar, because that points to a different fault than a bar that fails to reach the row.

I press the bar's buttons through `clickAt` instead of setting the scroll offset directly. Going through the screen covers what a user does, including the chance that the buttons are hidden or sit outside the window. The loop stops after 40 clicks, so a bar that never moves fails the test instead of hanging it. Matching rows by label text against `displayName` is simple and does not depend on how the panel is built. It assumes each name appears as exactly one label in the panel, which I should confirm.

To build the states, I close everything, open the Export Dock with its toolbar button, then create and activate a contract with `exportWaste` at the current cycle. After a couple of frames the window should have gained the Waste row. I call `check` and the new helper under "waste-while-open". For the Import Dock, I set every bit of the import industry's `outputMask` and add each good's `storageAmount` to its capacity, so all sixteen rows appear. Then, for each of the two toolbar buttons, I close everything, open the window, and assert exactly one window is open. I run `check`, the row walk, and `check` again with a "-scrolled" suffix. That last check proves scrolling did not push anything off screen or change what the window covers.

This test needs the Resources and contract headers for `CGV_RESOURCE_COUNT`, `contractNew`, `contractActivate` and `exportWaste`. The dock windows probably also need changes elsewhere, such as naming the panel and view and sizing the view to the screen, for the test to pass at the small sizes.

The edge cases the test should pin down are a list that fits, where there is no bar and every row must still be inside, and a list that overflows at small sizes, where the bar must reach both the first and last rows. The Export Dock case must also hold after the contract adds the Waste row while the window is open, not only when the window is freshly opened.